Test sources take the locations of built tools, modules and data folders from compile-time macros, each expanded directly wherever it is used. Tests should instead get every such location by name from one shared place, so paths are configured in one spot rather than baked into each test file.

Right now this dumper test sets kXmlc and kXmldump straight from KOR_XMLC_PATH and KOR_XMLDUMP_PATH. The other tool tests do the same with their own macros: presetc, gfxgen, the DejaVu folder, the gain and component modules, the product description and source folders, and the shared description binary. Each test target therefore needs those definitions passed to its compiler, and the macros are spread across many files. I plan to add one support header with a function that takes the macro's name as a string and returns the path. Every call site then reads the same way. The dlopen callers will need .c_str(). The places that wrapped a macro in std::string to append a file name can append to the returned string directly.

The gfxgen tests use #ifdef KOR_GFXGEN_PATH to decide whether they compile. Once the path is no longer read through that macro in the test code, they need their own presence flag, KOR_HAS_GFXGEN. The build still needs a look, to make sure it defines that flag only when gfxgen exists and still supplies every name the tests look up. I also need to update the comment in ToolProcess.h. An unknown name should fail loudly rather than return an empty path, because an empty path would make a tool run fail in a confusing way. A small test should check that a known name gives the configured path and that an unknown one is refused.